The sanitizer-build knobs `kInstrumented` and `kSlowdown` are defined privately inside this test file. Other test files need the same switches, and copies would drift apart. They should come from one shared place so every test sees the same flags and the same slowdown factor.

Right now this file decides for itself whether it runs under a sanitizer. It checks `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` and sets `kInstrumented` plus `kSlowdown`, which is 5 in a sanitized build and 1 otherwise. The comment explains what they are for: work bounds get stretched by the slowdown, and memory bounds such as the `peak_rss_bytes` checks hold only in a plain build. Since the definition lives here, any other test that needs it would have to duplicate the `#if` block. I move it into a shared header, `sanitized_build.h`, include that header here, and delete the local copy.

The names and values must stay exactly the same so the existing uses in this file compile unchanged. The new header probably needs to be checked for include guards and for a matching namespace, or the uses will not resolve. Nothing about behaviour should change. A plain build and an ASan or TSan build should each still get the same flag and factor as before.